A track's tempo (BPM, beats per bar, first beat) is read from its file's comments only inside the music player's private implementation. Other parts of the program need the same reading without creating a player, such as a check of a music set against its tracks. The reading should be shared so every caller sees exactly the same tempo for the same file.

Right now MusicPlayer::Impl::TagGrid builds a music::TempoGrid itself. It sets RateHz from Stream.Rate() and takes only the first comment for each name. BPM goes through music::ParseBpm. BEATSPERBAR must be a whole decimal string that strtol reads in full, with a value from 1 to 64. FIRSTBEAT must read in full through strtoll and be at least 0. Any value that does not read is left at the grid's default. This logic is tied to the player's Impl, so new code that needs a track's grid cannot reach it. The two choices are to copy it, which would let the rules drift apart, or to move it.

I'll move the body as it is into a free function in the music namespace, declared in its own header that only forward-declares TOggData. TagGrid then just returns that function's result, so its callers stay unchanged. The rules must not change at all. The strtol/strtoll includes may no longer be needed here, so I should check that. Tests should pin the edges: 1 and 64 accepted, 0 and 65 ignored, trailing junk ignored, a negative FIRSTBEAT ignored, and only the first comment of a repeated tag used.